Setting a new data format on a capture stream doesn't handle a change of picture size properly. It appears to only swap the stored video info and the context's image size. The raw frame length, the frame pipeline and the transfers are probably left sized for the old picture, and the change is accepted even while the stream runs. It is also accepted on a stream the class layer never opened.

A size change should be refused while running and taken while stopped, after which pictures arrive at the new size. A frame-rate-only change should still work while running. A change that fails for lack of memory, at any point, must leave the old format in force and the stream prepared. Uninitialising with a real stream open must wait for its close and then tear down completely.

Today the SRB_SET_DATA_FORMAT path vets the format (video-info specifier, a bitmap header that fits inside FormatSize) and then installs a fresh video info copy. It updates RealImageWidth and RealImageHeight, and if the allocation fails it reports STATUS_INSUFFICIENT_RESOURCES and keeps the old copy. Nothing there looks at whether the stream is open or running. The existing tests even set a format on a bare channel that was never opened and expect 352 × 288 to take effect. Nothing re-sizes what preparing the stream set up, so a larger picture would probably be assembled into a raw frame buffer and transfers sized for the smaller one.

The cause is that a format change is treated as a header swap, when width, height and compression really decide the raw frame length, the pipeline and the pipe traffic. My plan is to compare the current and wanted headers on exactly those three fields. If none of them differ (a new AvgTimePerFrame, say), the new header is copied into the channel's existing format copy, and that is allowed in any state. If the picture changes, I refuse it with STATUS_INVALID_DEVICE_STATE unless the stream is stopped. When it is stopped, I re-prepare the stream for the new size.

Simply tearing the stream down and preparing it again is not enough, because a failure half way would leave a stream with no format at all. Instead I prepare the new size while the old preparation still stands, and switch over only when every allocation has succeeded. To make the frame-rate path allocation-free, the channel keeps one format copy with room for the largest header, a bitmap header plus a 256-entry colour table. It records that capacity, so a same-size update can write in place. Reads queued or being filled when the size changes have to be handed back rather than filled at the wrong size, so I drain the current read and the read queue and complete them. A client then sees cancelled reads around the change, and the tests must skip over those.

Because the channel now owns its format copy from the point it is prepared, InitializeChannel should clear VideoInfo and the capacity. A SET_DATA_FORMAT on a stream that was never opened has nothing to change and gets STATUS_INVALID_DEVICE_STATE. The shared helpers VideoInfoOf and VideoInfoBytes move out of the stream code into the video format module so both places use one definition.

The handler test changes to expect the refusal on an unopened stream, with RealImageWidth left at 640. Its old allocation-failure test no longer fits a bare channel, so I replace it with a fixture that opens a real stream at 160 × 120 through the client, with a frame streamer feeding the simulated camera. One test checks that a switch to 640 × 480 is refused while running, with pictures still 160 × 120. The same switch while stopped updates the image size, biSizeImage and RawFrameLength, and pictures then arrive at the new size. A frame-rate-only change is taken while running. A second test fails the nth allocation for every n until a call goes through with no allocation failed. Each time it checks that Prepared stays 1 and that the width and raw frame length are unchanged after an error. When the driver copes with a failed allocation and still succeeds, the test goes back to 160 × 120 and continues. In the end the new size must stream.

The uninitialise test should stop faking OpenCount and calling FinishUninitialize by hand. It should open and run a real stream with reads queued, uninitialise, and check that the device is marked removed and streaming has stopped while the descriptor survives. Closing the stream should then finish the teardown, leave no reads at the driver and no outstanding pool blocks, and leave no devices after RemoveDevice.